The wording that explains why a log file fails to load lives in the segment reader. The timeline's error message and any other caller that turns a load result code into text should get one shared wording instead. Keeping the text in one spot stops the messages from drifting apart and keeps translation in one place.

Today LogSegmentReader carries two things. One is Q_DECLARE_TR_FUNCTIONS, which is why its header pulls in QCoreApplication. The other is a static loadErrorText that maps each LOG_LOAD_* code to a translated sentence, with a generic "It cannot be read." as the fallback. LogTimeline::open calls it when no segments load. VexFileHandler is already the file-level handler. I'm routing the timeline through VexFileHandler::loadResultText so every caller uses one translation context. That beats keeping a forwarding wrapper in the reader. With tr gone, the reader no longer needs Q_DECLARE_TR_FUNCTIONS or the QCoreApplication include.

Dropping that include has a side effect. WaveSummary's file probably relied on it transitively, so it now includes QCoreApplication itself. I still need to grep for other users of loadErrorText or the transitive include. I also need to confirm loadResultText covers every LOG_LOAD_* code, including NEWER_FORMAT and BAD_DESCRIPTOR, and keeps a default branch. A test should feed each code through LogTimeline::open's error path and check that the "%1: %2" message carries the native path plus the expected sentence.